Saving through the save panel handles file types and existing files badly. A name the user types without the type gets it added only after the panel closes, so typing "Kit" when "Kit.allprm" already exists replaces that file without a word. Any question about replacing is asked about the name as typed, and some desktop panels ask it every time. Names such as "Snare 1.5" seem to lose part of the name to the type. The offered name also lacks its type. The user should be asked once, about the file actually written, and the tests should cover it.

Today `runSavePanel` is pure virtual, and each dialogs class does all the work itself. `JuceDialogs` opens a `FileChooser` with `browseForFileToSave(true)`, so JUCE or the desktop panel asks about overwriting the name as typed. Only afterwards does it add the first allowed type with `withFileExtension` when `hasFileExtension` matches none of them. So the question, when there is one, concerns a different file from the one written. If I read `withFileExtension` right, it also replaces whatever follows the last dot, which turns "Snare 1.5" into "Snare 1.prm". `ScriptedDialogs` returns its scripted path unchanged, so none of this can be tested.

I want this to be shared behaviour, not a JUCE detail. I'll make `runSavePanel` a non-virtual method on `Dialogs` and add a protected virtual `chooseSaveFile` that only runs the panel and asks nothing. `runSavePanel` adds the type to the offered name, so the panel shows "NO TITLE.allprm". It then adds the type to the chosen path. If anything already sits at that path, it asks one question through `runAlert` with the buttons "Replace" and "Cancel". I check with `symlink_status`, so a file, a link (even one pointing nowhere) or a folder all count. Only button 0 goes ahead. Dismissing the alert answers the last button, so closing it counts as Cancel. On the JUCE side I turn off native dialogs and call `browseForFileToSave(false)`, because KDE's panel always asks about the typed name and the user would be asked twice.

The type rule is a free function, `withFileType`, which works on the last path segment. A name that already ends in one of the types, in any ASCII letter case, stays as it is ("Kick.PRM"). Otherwise the first type is appended instead of replacing anything, so "Snare 1.5" becomes "Snare 1.5.prm". A leading dot starts a hidden file's name, not a type, so ".prm" becomes ".prm.prm". After a trailing dot only the type is added, so "Kick." becomes "Kick.prm". An empty name, or an empty type list, is left alone.

In the tests, the SaveAll check on `proposedName` now expects "NO TITLE.allprm". A new test creates "Kit.allprm" with the contents "old" and scripts the path "Kit". It checks the question's message text and that answering Cancel leaves no path, keeps OK disabled and leaves the old file untouched. Answering Replace should then write the kit list over it. The scripted question takes the next scripted alert answer, and the header comments need to say so.